Several tests that wait on background work poll by hand with ad hoc loops and bounds, such as sleeping 5 ms up to 2000 or 6000 times, or pumping the event loop a fixed 20 times and hoping a resize has landed. The waits should read the same everywhere, end as soon as the condition holds, and fail with a clear assertion when it never does, so that slow machines do not cause flaky runs.

In this test file, the density job test sleeps in 5 ms steps for up to 2000 iterations until `job.isDone()`, then asserts it. The model test loops up to 6000 times, calling `finishDensityOrdering` under `stdoutOf` and sleeping 5 ms each pass, then asserts that ordering is no longer pending. Each loop hard-codes its own budget, and the check comes only after the loop. I want to replace both with a shared `waitUntil` predicate helper that returns whether the condition came true, wrapped in `ASSERT_TRUE`. In the second test the predicate has a side effect: it collects stdout from `finishDensityOrdering` on every call. That stays inside the lambda, so `said` still has to equal the single "Gaussian-based optimization complete!" line.

The GUI tests need the same thing but must pump FLTK instead of sleeping, so they use a sibling `waitForEvents`. The resize test currently waits a blind 20 rounds. It should wait for X11 to report the 800×400 size through `XGetWindowAttributes`, and `FL/x.H` has to come last because its macros clash with GoogleTest. The helpers' timeout and polling interval belong in one place, probably a shared test header.